Some report database static tables have rows that apply to groups of animals and stages, not one row per animal/stage pair. Today each table must come from a flat CSV with every row spelled out. The build should accept a grouped source in which "*" means any animal or stage, and expand its rows over the real pairs.

Today ReportDbBuilder::build takes a schema, the CSV files and a target. It loads each CSV into the table of the same name, checks that numeric cells are numbers, throws BuildError naming the file and line, and only replaces the target with a complete database. Grouped rows would have to be duplicated by hand into the flat CSV for every animal and stage pair, which is error-prone. I want a second kind of source, <Table>.grouped.csv, whose rows name groups of animals and stages, with "*" for any. These rows get expanded over the animal and stage pairs listed in the requirement table. The expansion probably lives in a GroupedTable helper.

I add the grouped files and a pairs file to build as trailing parameters with empty defaults. That way existing callers keep the current behaviour, and I don't need a second entry point. Bad grouped rows or an unreadable pairs file should still raise BuildError with the file and line, and the target must stay untouched on failure. Tests should check that "*" expands to every pair, that an explicit group expands only to its members, and that a faulty grouped line is reported by name and line.